A few test sources still break the project's formatting rules. Some lines run past the column limit, and some single-line `if` bodies sit on the same line as their condition. Reflow them to match the formatter's output, leaving behaviour unchanged. That way a formatting check passes cleanly and later diffs don't get noise from reflowed code.

In this test, the click loop keeps `if (maxDelay) p.Run(...)` on a single line, and its trailing comment pushes the line well past the limit. The `QVERIFY2` that checks at least 3 new cycles after `p.Run(3500)` is also one long line. The formatter probably wants a short `if` body on its own line and long macro arguments wrapped and aligned under the opening parenthesis. The other test files with the same kind of reflow, plus an include reordering elsewhere, point to a project-wide formatting pass rather than a local taste.

I move the `p.Run` call under its `if`, keeping the comment attached, and break the `QVERIFY2` after its first argument. I leave the message expression `qPrintable(QString::number(...))` as it is. Nothing about the logic changes: the seed arithmetic, the delay bound and the comparisons stay identical. No new test is needed, because the existing ones should still pass unchanged, and the formatter's check over the file is what confirms the result.